The fixture's test suites each carry their own copy of the code that finds the lit part of a rendered frame: its bounding box and the colour at its centre. The sACN/Art-Net sender test has a `Lit` struct and `litPart`, and another suite has a near-identical `Look` struct and `lookAt`. The two copies use different field names for the same flag and are already drifting apart; only one of them can describe itself as text. I want a single shared definition in the common test support code, used by both suites, with no change in what the tests check.

In this sender test file, `litPart` scans a fixed 64×36 RGBA frame. Any pixel with a channel above 64 counts as lit. The function widens a bounding box over those pixels and then reads the colour at the integer midpoint of the box. The result is a local `Lit` struct holding an `any` flag, the box edges, r/g/b, `centreX()` and `width()`. Another suite has its own `Look` and `lookAt` that run the same loop with the same threshold. Its struct differs in three ways: it calls the flag `visible`, and it adds `height()` and a `text()` description. Same logic, two spellings. That duplication is the whole problem.

The shared helper module under `LumetraTest` already holds common test machinery such as `writePng` and the program-start helpers. I'll add `LitPart` to its header, together with a free function `litPart(const uint8_t*, int width, int height)`. The pixel loop and `text()` go into the implementation file, which now needs `<algorithm>` for `std::min`/`std::max`. The function takes the dimensions as arguments instead of reading the per-file `WIDTH`/`HEIGHT` constants, so the header doesn't depend on any suite's resolution.

I keep the richer of the two shapes. That means the name `visible`, `height()`, and `text()`, so the other suite loses nothing. This file only has to rename `any` to `visible` in its four predicates.

I could have made the shared type a template on width and height, or kept the default member initialisers `left = WIDTH, top = HEIGHT`. Either way the header would need to know frame sizes. Instead, the struct defaults `left` and `top` to 0, and `litPart` sets them to the passed width and height before scanning. The min/max logic then behaves exactly as before. One edge case follows from this. A default-constructed `LitPart` that never goes through `litPart` now has `left = 0, right = -1`, where before it had `left = WIDTH`. Its `width()` becomes 0 instead of a negative number. Any predicate that first checks `visible` is unaffected. Callers that only read `left` or `right` in failure messages of an empty frame will print slightly different numbers, and that's harmless.

To keep churn small, each suite keeps its own thin wrapper. Here `Lit` becomes an alias for `LumetraTest::LitPart`, and `litPart(const std::vector<uint8_t>&)` forwards `rgba.data()` with this file's `WIDTH` and `HEIGHT`. The other suite does the same with `Look` and `lookAt(const unsigned char*)`. Because `uint8_t` and `unsigned char` are the same type on the platforms we build for, that call passes straight through. The names `sendUntil` and the lambdas don't have to change. The wrapper in this file is an overload of `litPart` with a vector parameter, while the namespaced one takes a pointer. They don't collide, because the body calls the qualified `LumetraTest::litPart`. I still need to check that this file doesn't pull the namespace in with a using-directive, since that would make an unqualified call ambiguous.

There's no behaviour to test beyond what the existing tests already pin down. The centred white picture at x≈32 and about 12.8 pixels wide, the red picture at x≈16, the raw-channel picture at x≈48, and the sACN red check should all still pass unchanged. So should the other suite's geometry assertions. If I wanted a direct check of the helper, the useful cases are a blank frame (reports not visible, `text()` says "nothing visible"), a single lit pixel (width and height of 1, centre colour taken from that pixel), and a pixel at exactly 64 in every channel, which must not count as lit.